This part of the text generator does not follow the project's formatting conventions. The word table packs many entries onto each line. Single-statement `if`/`else` bodies in `AppendParagraph` carry braces the style does not use. The anonymous namespace closes with a bare brace and no label. I want the file to match the house style, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change: the same seed has to produce byte-identical generated source.

Right now `kWords` is written as a few long lines of comma-separated literals, and `kWordCount` is computed from the array's size. `AppendParagraph` draws from a `CRandom` in a fixed order: an optional leading tab, sentence and word counts, a word index, an italic decision, an escape decision and a comma decision. Every one of its single-statement branches is wrapped in braces. The namespace ends with a plain `}`. None of this is wrong in behaviour. It just doesn't match the style the rest of the project is held to, so any formatter pass would churn these lines.

The word table needs the most care. Several entries are written as two adjacent literals, such as `"fa\xe7" "ade"`, `"\xfc" "ber"` and `"\xa3" "5"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xe7ade"` would not mean byte E7 followed by "ade", and the same happens with `b` and `5`. With one entry per line, each of these pairs lands on two lines with no comma between them. That looks like two entries but is still one concatenated string. I keep the halves exactly as they are and add no comma, because a stray comma would silently grow the table and change `kWordCount`. Merging the halves into one literal is not an option, for the escape reason above.

For the branches, dropping the braces is safe only where each body is a single statement. I check the `if`/`else` around the italic `\\i` wrapping. Without braces, the `else` still pairs with the `random.Next(30) == 0` test, because no other `if` sits between them. The calls to `random.Next` must stay in the same order and under the same conditions. Reordering even one would shift the random sequence and change every paragraph after it. The capitalisation check on `word[0]` stays as it is. The closing namespace brace gets a `// namespace` comment. That is purely cosmetic.

Nothing outside this file should need to change, because no names, signatures or values change. Still, the formatter configuration probably drives this layout, and it is worth running it over the file afterwards to confirm it is now a no-op. Any other files touched in the same sweep should be checked the same way.

A test should fix the generator's output for a given seed. It should call `GenerateLmlSource` with a fixed seed and target size and compare the result byte-for-byte against output produced before the reformat. It should also assert that `kWordCount` is unchanged, or at least that the 8-bit words such as the ones built from split literals come out as the expected byte sequences. That catches an accidental comma or a merged escape, which are the only realistic ways this cleanup could alter behaviour.